The comment on the pixels-per-band setting misdescribes how a pass's target is split across threads. It does not give the default, it is vague about when a target stays on the calling thread, and its cost rationale is wrong. It should match actual behaviour so callers and tests can tune it correctly.

The comment above QorvMetalSetPixelsPerBand says a target is drawn in one band of rows per share, on at most one thread a core, and that "one of fewer pixels" stays on the calling thread. That reads as if any target smaller than one share runs alone. As I understand the banding, a target is cut into as many bands as it holds whole shares, so a target of fewer than two shares is a single band on the calling thread. The comment should say that, and state the 512 x 512 default, which I still need to confirm against the code that sets it. The stated cost reason, waking a thread onto a cold cache, also misses the main cost. Every band reads the vertices that the calling thread shades anew for each pass, and moving them to other cores is what outweighs a small band.

This is a documentation-only change, so no behaviour moves. I keep the note that tests lower the value to force small targets into bands. Any test should check the band count at exactly one share and at just under two shares.